The ASE info tool can only load the fixed model table rows from the current folder, so checking an arbitrary .ase file means copying and renaming it by hand into a folder laid out the way the game expects. velta-view already stages any model file for loading. The info tool should accept a single model file, set it up the same way the viewer does, and print the messages and loaded model exactly as for a table row. That way a file that misbehaves in the viewer can be diagnosed from the command line without touching the working folder.

Today main parses its arguments as row numbers, 0 to 4, and each row is loaded from the current folder by the file name in ModelTable. Nothing lets me point the tool at a file that lives elsewhere or has another name. The viewer's staging step already solves this. I expect StageModel in tools/stage/stage.h to place the model, and probably its companions, into a folder under the name kStagedModel, which the loader's table knows. So the cleanest path is to reuse that staging and not invent a second copy-and-rename here, which would drift from what velta-view does.

For a one-off run I create a fresh temporary folder with mkdtemp under temp_directory_path. I stage into it with an empty option set, chdir there, and install the same PrintMessage presenter. Then I loop over ModelTable and load every row whose fileName matches kStagedModel, printing each model that loads. If staging reports an error I print it with the model path and return 1 without loading. In every case I restore the old working directory, where one was entered, and remove the stage folder. Errors from the filesystem calls go into an error_code, so a failed cleanup does not throw. If mkdtemp fails I bail out early with status 1.

The flag is recognised only as exactly "--file PATH" (argc == 3). Any other shape falls through to the row parser, so existing row invocations are unchanged. The usage text gains the new form. A test should stage a known .ase from another directory and check that the output matches what loading the corresponding table row prints. It should also check that a missing file yields status 1 with the staging error, and that no stage folder is left behind.